The form-letter printing tests each fill in every field of a form letter by hand: sender, city, state, zip, greeting, closing and signature. This boilerplate is repeated and hides what each test actually varies. The wanted outcome is that tests state only what differs, such as the sender's name, street and body, so they read more clearly.

This test builds a `ReportPrinting::FormLetterText` field by field. It sets senderName "Writer", senderAddress "Oak", Salem/OR/97301, greeting "Dear" with "First Name + Last Name" and a colon, body "Thanks\nAgain", closing "Sincerely" and signature "Pat". It then prints and checks where "Writer" lands. Other form-letter tests probably repeat the same block and differ only in a few fields. I want one helper in the shared test header, next to `allAddresses()`. It takes sender name, street and body and fixes the other fields to exactly these values. To make that compile, the header needs to include `reports/ReportPrinting.h`.

I am not using a default-constructed letter that each test then patches, because that still repeats the shared fields. The helper must keep every value identical to the current ones. Otherwise the position assertions, such as "Writer" at 5.8, 2.65, could shift. The test now takes a const letter from `sampleLetter`. The other tests that fill in letters by hand probably need the same switch, which still needs a look. No new assertion is needed: the existing checks passing unchanged is what confirms the helper sets every field the same way.